When a page load in TransferClient is stopped while Qt's network thread still has news of that request on the way (its error status or its end), the old request can be ended twice. Qt then warns "QNetworkReplyImplPrivate::error: Internal problem, this method must only be called once". A stopped page should end exactly once, whether it is cancelled or replaced by opening the next URL. Qt should produce no such warning, and the next page should load cleanly with no stray Error state.

The risk is a stop coming in while the network thread is still delivering for the current reply. Cancelling it, or replacing it through openUrl, ends it on our side. Then the error status or finish that was already queued lands on a reply we have already ended, and Qt's reply gets told a second time, which triggers the "must only be called once" warning. The same fix is probably needed in HttpClient, which has the same stop-and-replace paths. Its test covers more moments: the first piece of an error page or of a small or large file, and a silent server once the request is sent.

For TransferClient I want a data-driven test with two rows, "cancelled" and "replaced by the next page". Both stop the request from the ReceivingResponse state callback of a /status/404 load, which is the point where the error news is still in flight. I can't observe the network thread directly. But the next page of the same client only arrives after everything the thread still had to say about the stopped one, so the end of that next page is the moment to check. In the openUrl row the stop itself starts the next page, and I wait for its end. In the cancel row I fetch the next page afterward.

The test should pin several things, and it collects Qt warnings through a WarningLog. From the first ResponseCompleted onward, the states must be exactly ResponseCompleted then Disconnected. No Error state may appear at all. The body must match allbytes.bin byte for byte. The warning list must be empty. The timeout for reaching the stop is generous (20000) because the 404 page's response state has to arrive first.